When sound starts long after the picture (or long before it), the card clock keeps that card-time gap, so the exported file and playback open with a long silence or offset. The first sound frame should line up with the latest video frame whenever it lies too far from it.

Today qmx_cardClock_map detects a break only against the previous frame of the same kind. It fires when the time goes back or steps more than QMX_CLOCK_MAX_STEP_MS, and it then places the frame one stored step after that previous frame. The first frame of a kind has no previous frame. So when sound arrives for the first time far from the video, nothing fires, and the track keeps the whole card-time distance. That is where the leading silence comes from. I will extend the rule. When a kind has no frame yet but the other kind does, and the card-time difference exceeds the limit in either direction, the frame lands at the other kind's latest track time. There is no step for this case, because the first frame of a kind has no duration to add.

Rather than copy the base-moving code, I will make both branches compute a target track time and a "from" point, and then share one break path. That path shifts the base, moves the other kind's last frame with it, and records the jump count, jumpAt, jumpFrom and the jumped flag. jumpFrom now has to be the reference frame, which means the other kind's frame in the new case. Tests should pin down four cases. The first sound frame far after video maps to video's track time and counts a jump. The same holds when it is far before. A frame exactly at the limit does not break. Same-kind breaks behave as before. The header comment needs to describe the new rule.